The case-table rows used by tests can only give a column back as text, one whole number, one decimal number or a flag. Tests that move their inline tables into table files also need list-valued columns: blank-separated whole numbers, such as outlet positions or solver lengths, and text cut at a separator. They need these so that they can compare expected lists without each test parsing the text itself.

Today CCaseRow can only turn one cell into one value (Int, Number, Flag), and each of those throws with the row's `where` when the text does not parse. The outlet-layout and length-solver tests hold vectors of numbers per case, so they need a cell that reads as a list of numbers, empty when the cell is empty. I am adding Ints, which skips runs of blanks, so leading, trailing or doubled spaces give no empty entries, and sends each piece through the same Parse<long long> so that bad numbers fail with the location. I am also adding Split for cutting text at a separator.

Split deliberately keeps empty parts between adjacent separators and at either end, because a blank field there can mean something. Only an entirely empty cell gives no parts. Clamping find's npos with std::min needs <algorithm>. The header needs both declarations. Tests should pin down an empty cell giving an empty vector, extra blanks, a bad number throwing, and Split keeping a trailing empty part.